The web layer lives in its own top-level namespace, `qvnweb`, apart from the plug-in's `qvn` namespace. So the project has two roots, and code that mixes the plug-in with the web layer has to spell out both. The web layer should be nested inside the plug-in's namespace and reached as `qvn::web`, with its test helpers under `qvn::web::test`. The web-layer end-to-end tests also need to keep compiling and passing once the old `qvnweb` spelling is gone. That includes the relays, attachments, protocol constants and helper-transport checks. Nothing the tests check should change in behaviour.

This test file opens an anonymous namespace with `using namespace qvnweb::test` and `using qvnweb::WebBrowserComponent`. It also names many other web-layer symbols with the full `qvnweb::` prefix. In `PageWindow` these are the slider and toggle relays and their parameter attachments. The oversized-message test uses `protocol::kMaxPageMessageBytes`. `runMessageLoopFor` is called fully qualified in the paint and helper-death tests. The helper-exit test spawns the helper directly and uses `kHelperSocketFd`, `encode`, `Type::init`, `Type::window` and `FrameDecoder`. Once the web layer moves under `qvn::web`, every one of these names stops resolving.

The reason for the move is that two sibling roots are awkward. The editor header in the plug-in already sits in `namespace qvn` and writes `qvnweb::WebBrowserComponent::Resource`. Once the layer is nested, that shortens to `web::WebBrowserComponent::Resource`. The project then has one root, and plug-in code refers to the web layer by a short, local name.

In this file I could simply swap `qvnweb` for `qvn::web` in the using-declarations. I could also lean on them and shorten every qualified use to a bare name. I choose to keep the explicit `qvn::web::` spelling at each use site and only change the prefix. The other test files that move alongside this one do the same: the relay fixture keeps `qvn::web::WebSliderRelay`, and the session tests keep `qvn::web::makeHelperTransport`. Keeping full names makes this a mechanical rename with no resolution surprises.

I also add `using namespace qvn;` at the top of the anonymous namespace, as the sibling test files do. The likely reason is that the test support now sits under `qvn`, or that plug-in names such as the processor or parameter types should be reachable without a prefix.

That extra directive carries a risk. With both `qvn` and `qvn::web::test` pulled in, an unqualified name that exists in both the plug-in namespace and the test helpers would become ambiguous. The same goes for a name in `qvn::web` that is visible through `qvn` alongside a local one. `PageWindow`, `TestBrowser`, `obj`, `captureScreen` and `descendantsOf` should all still resolve, but if the compiler flags any clash I will qualify that name rather than drop the directive. The `Options` alias is still built from `WebBrowserComponent::Options` through the `using` declaration, so it needs no change.

A global search for `qvnweb` across the repository should come back empty once I am done. That covers the library sources, the helper executable, the test support headers (including the one that replaces `X11Session.h`) and the editor, since a leftover reference would fail to build. No new test is needed, because behaviour does not move. The end-to-end suite itself pins the result down: events travel both ways, oversized page messages are dropped, the page paints, a helper or web-process death leaves the host running, and the helper exits when its host does. All of it should build against the new names and pass exactly as before.